A popup menu that is framed by a custom painter (such as the stencil window's flat menu style) does not keep its frame. When the arrow keys move the selection, repainting the items draws over the frame's left edge, and the old frame-free background can come back. The screen briefly shows broken or flashing borders. The window also never tells its window procedure that it is being shown or hidden, closed, or destroyed, so a painter that hooks it cannot follow its life. The frame should stay whole, both in the composed image and on screen, while the menu is used.

Today paintEvent works from the single bounding rect of the event. If the surface size does not match the window, it rebuilds the surface with the plain background and treats the whole window as dirty. Whenever that rect reaches outside the items area, it calls PaintPlainBorder directly. It then repaints every item whose rect intersects, and blits the dirty rect to the screen. Select only calls update() on the old and new item rects. The window's procedure gets no say in erasing the background. A frame drawn by a subclassing procedure is therefore either wiped by PaintPlainBorder or overwritten by item images.

The frame painter runs one turn of the event loop after the items have been painted. An item's image reaches into the left border. So when a selection change repaints an item and the dirty rect is blitted at once, the screen shows the item's edge over the frame until the painter redraws it. I think the fix has to separate three kinds of dirty region. The first is what the window itself invalidated for repainting: I will collect that in repaint_ from Select. The second is what only needs flushing from the surface to the screen: flushOnly_. The third is whatever Qt asks for on its own, on showing or on a new size. That third kind is the "unasked" remainder, and I treat it as an invalidation with erasing, like the erase_ flag.

Erasing no longer calls PaintPlainBorder. It goes through Perform(WM_ERASEBKGND), so a hooking procedure can draw its own frame. The window's default procedure probably still paints the plain border. I also switch to event->region() and blit it rect by rect. A bounding rect would fold two separate item rects into one box, and in that box the stale border strip would get copied too. When items were painted and procedure_ is not &OwnProcedure, I subtract the left kMenuBorder column from what is shown. The screen then keeps its current frame until the painter's next pass. I prefer this to repainting the frame synchronously inside paintEvent, because the painter works from a posted request and I should not assume it can be called here.

Around the window's life, the constructor registers the window in LiveWindows() and the destructor removes it. That is probably so a posted frame request can check that its target still exists before touching it. The destructor sends WM_DESTROY, closeEvent sends WM_CLOSE, and hideEvent sends WM_SHOWWINDOW before the loop quits. Each call is wrapped in Guarded, like the paint calls, so a failing procedure cannot break teardown. The header needs the new members, the destructor and closeEvent declarations, and a Surface() helper to replace the inline rebuild. Whatever fills flushOnly_ still needs a look, along with how the painter's posting interacts with it.

There are edge cases to handle. A resize forces a full repaint with erasing, whatever was queued. A region that is both queued and asked for by Qt is only erased if part of it was unasked or erase_ is set. Consumed regions are subtracted from both repaint_ and flushOnly_ so they cannot leak into later paints. Erase is also skipped when all the painted items sit inside the items area, so a plain selection move never re-erases the border.

A test should open the stencil menu through the real FlatMenu1 flow and let the event loop settle, since the frame comes a turn later and the platform flushes on a timer. It should check the three-pixel ring: the outline, the icon-column strip, the top rows matching the first item's background, the shadow, and the cut corners of the L-shaped shape. It should check that ring both on the window's grabbed image and on the screen, and again after arrow keys move the selection.